Several source files break the project's line-length limit and do not match the layout its formatter would produce. Long calls, return expressions, constructor initialiser lists and table entries are wrapped by hand and inconsistently. The wanted outcome is that these files pass a formatting check unchanged, with identical behaviour, so that later changes show only real edits and no formatting noise.

In the report-command code, prepareVerification wraps its call to reports::AcceptCheckPeriod by aligning the arguments under the opening parenthesis. Its final return of loaded(...) is split over two lines even though it probably fits on one. The Kinds table packs the name, allowed options, required options and handler of several ReportKind entries onto shared lines. In the table-recordset code, updateSql, seekSql, loadSql, the TableRecordset constructor and several EngineStatus::failure messages run past the column limit. Nothing is wrong with how any of this runs. It just does not match what the formatter emits, so every touched file picks up unrelated reflow diffs.

I am reformatting to the formatter's output instead of hand-tuning it. The formatter puts each braced initialiser of a Kinds entry that does not fit on its own line. It leaves the short "financing" entry on one line, and it breaks string concatenations after an operator. Message texts such as the Italian error strings must keep exactly the same characters. Only the split points move, never the literals. The order of the Kinds entries and their option lists must stay the same too, because command parsing depends on them. No new tests are needed. What should hold is that the existing tests still pass and that the formatter, run over these files, reports no changes.